The pages under a customer register's card (contacts, contact records, feedback) only show and print the shown customer's rows today. A user cannot add a contact person, log a new contact record or feedback entry, or correct or remove one from there, so they have to leave the card to keep a customer's details up to date. The contacts, contact records and feedback pages should each let the user add, modify and delete rows of the shown customer through the existing dialogs. Each list should reload afterwards and stay on the affected row.

Right now the page control opens the three detail lists in loadFor with three separate selects on T_KH_OTHER, T_KH_TOCH and T_KH_STATE, filtered by the quoted customer key. Each page has only a print button, enabled in loadFor and disabled in clearLists. Nothing on these pages writes. The dialogs for a contact person, a contact record and a feedback entry probably already exist as PersonXinXi, CustomerLaiWang and CustomerFanKui, and I still need to check how they take a customer key and report the saved row.

I'll give each of the three toolbars new, modify and delete buttons. All three pages need the same setup, so a single helper will take the toolbar, a name suffix, the three button slots and three member-function pointers. Nine public operations carry out the actions, and keeping them public lets a test call them without clicking. After a save the list has to be opened again. To avoid copying each select, one function will build the select for whichever list it is given, and loadFor will use that same function, so the initial load and every reload query the same thing. The reload can take a key field and value so the cursor comes back to the added or edited row. A failed reload is shown to the user rather than ignored.

Modify and delete only make sense when there is a current row. So there is a check for that, and the button enabling is recomputed when a list's data resets, when the customer is loaded and when the lists are cleared. With no customer shown, new must be disabled as well. Delete asks first, then runs its statement and reloads, and a cancelled confirmation leaves the data unchanged.

A test should log in as admin on a fixture and load a customer. It should add a row through each page, check that the row exists in the table (the fixture's single-value query fits this), modify it and delete it. It should also check that the list reloads onto the right row and that modify and delete are disabled for an empty list or when no customer is shown.